Appending a calibration record to the journal can fail for no good reason. If a signal interrupts the wait for the exclusive file lock, the record is dropped. The wait should be retried so that records are still written when a second program shares the bench.

In appendToJournal the exclusive lock is a single call to ::flock(fd, LOCK_EX). Any nonzero return makes ok false, so the record is never written. That includes EINTR, where a signal arrives while another process (the window or a script reading chips) still holds the lock. SerialFile::take and appendChipLog already wrap flock in a do/while loop that retries on EINTR. The journal is the odd one out. I don't want to paste that loop a third time, so I'll move it into a small shared helper, lockExclusive, in operations/FileLock. Then the journal, the serial file and the chip log all call it.

Those two callers keep their error text and the strerror(errno) they report, so the helper has to leave errno as flock set it when it fails. The journal check then becomes ok = lockExclusive(fd), and the write and fsync follow as before. Ideally a test interrupts a blocked lock with a signal and checks that the record still lands. At the least, a test should check that two concurrent appends both produce complete lines.